The form designer cannot make or site a "component" entry the way the runtime loader does. It is also missing the loader's "${NAME}" expansion and its parse-error messages. It would have to copy that code, and the copies would drift apart. Every host should create, size and fill such controls the same way. A JSON description that does not parse should report the line and column of the fault, not a raw byte offset.

Today the loader's private `component` method does all the work for a "component" entry. It creates the object from "progId" and checks that it is a Control. It calls setSite on the form, sets the extent when both width and height are present, and then reads the "bag" lines or falls back to initProperties. Its errors are already prefixed with the entry name. Variable expansion lives in the private `text` helper. `fromJson` reports a failed parse as an offset. The designer needs the same steps on its own canvas, so I am exposing them as static members of FormLoader. These are createControl, taking a QJsonObject entry, a ControlSite and Variables, plus expand and jsonError.

The error from createControl must not name the entry. The loader and the designer each prefix their own name, so the loader now builds "name: message" itself and keeps the error's number. When creation fails after the object exists, for example the bag does not read or the control refuses its properties, the object is dropped before returning. That way nothing stays sited. `fromJson` now separates a null document, which goes through jsonError, from one that parses but is not an object. Tests should pin down the line and column in a parse error and the name prefix. They should also check that expand substitutes every "${NAME}", and that a non-control progId fails.